The collecting and instantiation test file also carries a table test for substituteAll, which belongs to the formula substitution code rather than to collecting. The file should cover only collecting behaviour, so failures point at the right unit and the file depends on fewer headers.

Right now this test file includes formula/substitution.h only for the substitute_all test. That test checks that every occurrence is replaced once, from left to right, and that inserted text is not searched again. It also covers an empty replacement, a pattern that never occurs, and an empty pattern, which leaves the subject unchanged. The other tests here deal with instantiation and collecting through TessaroState. So the substitution case is out of place, and it pulls in an include nothing else in the file needs.

I'll drop the test and the include together. I should check that no remaining test in the file uses substituteAll, or it will stop compiling. The cases are worth keeping, especially the one pinning that "AA" replacing "A" gives "(AAsB)" and the empty-pattern case. They probably belong with the substitution unit's own tests, and I still need to confirm such a home exists so the coverage isn't lost.